On the cache page, picking an action radio button runs rbCacheClick directly, outside the command boundary. It can fire while another long command is running, and any error it raises skips the boundary's error reporting. It should go through the same quick-command path as the "Show maps only" box.

Right now CacheBox's clicked signal is wrapped in commands_.run(CommandBoundary::Quick, ...), but rbCacheGroup's idClicked calls rbCacheClick() straight from the lambda. That makes the radio group the odd one out. The window's drop handler refuses a drop through the boundary while a long command is running, since the .uz2 run waits in an event loop. A radio click during such a wait would otherwise switch the action and probably relist underneath that command. So I am routing it through commands_.run with Quick, the same as the checkbox. The boundary then refuses it when busy and reports failures through the window's error display. I am leaving bInstallCache and ClearCache as they are for now. They probably need their own boundary choice, long rather than quick, and that needs a separate look.

The header already has commands_ as a member. It is already private, and the handlers are moving under private with it, so only the constructor's connection changes. A test should check two things. First, clicking a radio button while the boundary reports busy leaves the selected action and LBCache untouched. Second, a normal click still runs rbCacheClick and updates the page.